The message for MORVANE_ERR_PORT_OPEN only says "Serial port already open". The code is also returned when the printer is busy with a call from another thread, so users who read this text are misled. The description should name both causes.

The result-text table maps each code to a readable message. For MORVANE_ERR_PORT_OPEN it says only "Serial port already open". The same code probably also comes back when another thread's call holds the printer. A caller who sees the old text would look for a duplicate open call instead of a concurrency conflict. I am keeping the code and only widening its description. Adding a separate code would change the exported values that callers compare against. I am also dropping the word "serial", since "Port already open" fits whatever port kind is in use. Other entries in the table already combine causes with commas and "or", so the new wording follows that style.

The tests have a matching table of expected texts keyed by name, and its "PortOpen" entry must carry exactly the same new string. That test should pin the full text so that any future drift shows up. Any documentation that quotes the old message probably needs a look too.